The command-line convert always turns a text into one book, however long it is. Very long web novels then become single EPUB/MOBI files that are unwieldy on readers, and the split setting (key split of section system) does nothing on the command line. Users want convert to split a long book the way the settings say, or the way they ask with --split-every N, --split-volumes or --no-split. Each part should come out as its own book in the output folder, with its own title, the whole book's cover, and the usual file naming and collision handling.

Today convertBookUnguarded builds one staging workspace, fills a MakeBookRequest with the cover and the makeMobi flag, and calls runMakeBookJob once. It prints the MOBI converter if one was used. It gathers the EPUB and MOBI paths that came out and moves them into the folder under a stem from names.reserve(folder, bookFileStem(book), request.nameTurn). A move failure turns into ExitBadInput with "cannot write into the folder %1". A make failure turns into ExitEpubFailed or ExitMobiFailed. There is only one book, so the split in the request, now read from settings and options, would have no effect.

The pieces already exist: splitBook in output/BookParts takes the book model, the text lines, the title and a BookSplit, and returns BookParts, each with its own book and title. What is missing is a loop here. I'll move the make-and-move sequence into a helper, makeAndMoveBooks, that works on one Workspace and appends its moved paths to result.files. Its PartOutcome carries an exit code, message and converter name back to the caller, so the loop can stop at the first failure. A small Destination struct bundles the folder, the OutputNames reference and the name turn.

For each part I copy the workspace, swap in the part's BookJson, and set Parm.BookPram.BookName to the part title. Because of that, the stem now comes from bookFileStem(workspace.Parm.BookPram) of the part rather than from the original book. The cover is still computed once from the whole request, so every part carries the whole book's cover, and I'll note that in a comment. The converter is printed only for the first part, so the message is not repeated.

Naming needs care. request.nameTurn orders equal titles across a batch. Only the first part keeps that turn, and later parts reserve with -1. That seems right, since part titles differ from the base title, but I should check what reserve does with -1 so that numbering stays stable. With no split, splitBook probably returns a single part holding the whole book and title, and then behaviour should match today. That is worth confirming in BookParts.

On a failure partway through, the files already moved stay in result.files. If a move fails, the made files I couldn't move are not added. If a make fails after its files were moved, they are still listed before the error is returned, as before. Each part runs in the same staging folder (book.WorkDir). Since moveBooks takes the made files out each time, reuse probably works, but I should make sure one part's leftovers do not leak into the next.

Tests should check several things. A no-split convert should give the same files and names as before. --split-every N on a text with more than N chapters should give several books in order, with the expected titles. --split-volumes should give one book per volume. A make failure in a later part should return its exit code while still listing the earlier parts' files. Batch numbering of equal titles should stay deterministic. The option parsing, where the three options exclude each other and N must be above 0, belongs with the argument tests.